Today a bundling run's CPU time bound covers only the events' filters and aggregates. The user-property audience passes of the run's bundle, a session start's among them, each get a full pass's time of their own, so a bundle with many properties can run far past the bound. All of a bundle's property passes should share one pass's time inside the run's bound, so a run's total CPU time stays predictable.

Right now `aggregateRunEvents` gives the events' filters the run's whole `runTimeBound_`, measured from `run.started`. After that, `completeBundle` calls `evaluateFiltersForNanoUserProperty` once per bundle attribute, and `startSessionOfRun` evaluates property filters too. Each of those passes gets its own `kFilterPassTime`, so the cost grows with the number of properties, outside the bound. I'll give the `Run` a single shared allowance, `MSRSharedPassTime`, that starts at `kFilterPassTime`. `startSessionOfRun` takes a reference to it, and `completeBundle` passes it to each attribute's pass in order. Each pass draws on what the earlier ones left. Once it is spent, a later pass still runs but counts its remaining filters as no match (9009), the same as a pass that runs over its own time. Skipping the passes instead would silently change audience results.

Because the property passes run after the events, the events' deadline must hold back what the properties may still take: `run.started + runTimeBound_` minus the remaining shared time. When analytics storage is denied, the property passes don't run, so nothing is held back. The header forward-declares the struct, and the comments on `kRunTimeBound` and `startSessionOfRun` need updating. The existing time-bound test needs a larger bound so its events still get 350 ms. A new parameterised test, with and without a session start, should pin down that with a ticking clock, only the first pass decides filters (three of them) and every later pass counts its filters as no match.